The main window has two selection-change handlers, one for the types list and one for the properties list, and they are near copies of each other. Any fix to how selection changes are handled has to be made twice. Keeping the two lists' behaviour the same should not depend on remembering to edit both.

Today ListTypesSelectionChanged and ListPropsSelectionChanged each do three things: return while FUpdating is set, call their list's SelectItem with false for every row in Deselected, then call it with true for every row in Selected. The only real difference is which member they call, ListTypesSelectItem or ListPropsSelectItem. Only the types version carries the comment about ordering, so the two have already started to drift apart.

I'll fold them into one SelectionChanged that takes a pointer to a TMainForm member of type void(int, bool). SetUpLists will connect each view's selectionModel through a lambda that captures this and the pointer, so one loop covers both lists. I choose a member pointer over a std::function because both callees already have the same signature. The FUpdating guard and the deselect-before-select order must stay exactly as they are, and the header comment should say so. A test could check that selecting a new row in either list deselects the old row before selecting the new one, and that rebuilding a list triggers no calls.